The refusal cases for removing an employee who has lessons, both the one that asks the user and the one that does not, call FjernMedarbejder with the subject row as the row argument. That is not the real situation. In practice the plan is shown by employee, and the employee's own row carries the summed lessons of the subject rows beneath it. The tests should build that setup, so that the refusal text and the silent path are checked against a real employee row whose lessons really add up.

Today both employee cases in the table use the `lektioner` setup, which puts 2 lessons in week 37 on the subject row `fag`. They then pass `fag` itself to FjernMedarbejder. So the check only ever looks at a subject row. It never exercises the case where the plan's `Visning` is by employee and the row being removed is an employee row that aggregates the subject row under it. A check that reads the employee row's totals would not be tested by these cases at all.

I'll add a setup that switches `plan.Visning` to 'M', creates a PLAN_MEDA row for `anfo` through `Raekke` and keeps its id via `Gemt` in a new `meda` variable, and then adds the lessons on the subject row as before. Before moving on, it asserts that `R(meda).SumLektioner` equals 20. That assertion pins the precondition: the employee row really does carry the summed lessons. Without it, a passing refusal could come from some other cause. I prefer this to writing a value into `SumLektioner` by hand, because the point is that the summation and the removal check fit together. Both the asked and the not-asked cases use the new setup and pass `meda`. The asked case keeps its expected message about lessons or hours on the employee, and the not-asked case still expects an empty text.

The other cases in the table keep using `udenMedarbejder` and `lektioner` unchanged. I still need to look at whether FjernMedarbejder itself reads the employee row's sum in employee view. If it does not, it probably needs adjusting alongside this.